Converting a list of stroke dicts into native strokes is slower than it should be on large inputs. Each stroke's start and end times are parsed from scratch. Both Unix-second keys are looked up even when the dict plainly has none. The direction is compared as text every time. Strokes chain, so each start usually repeats the previous end, and the work is mostly redundant. The conversion should get faster. Results, accepted formats, error types and messages, and the order in which values are read must all stay exactly as they are today.

For each dict, strokes_from_dicts reads direction, high and low. It then calls read_date_time twice, once for kStart and once for kEnd. Each call first looks up the Unix key (sdt_ts or edt_ts). If read_unix reports seconds, the result comes from DateTime::from_unix. Otherwise the call falls back to the text key, trying parse_ymd_hms and then parse_rfc3339 on a fresh string every time. read_direction converts the value to a string view and compares it against "Up", "向上" and the other spellings. None of this is wrong, but in the common shape of the data much of it repeats.

There are three savings. The first is the text parsing. Consecutive strokes share boundaries, so the end text of one stroke is normally the start text of the next, and many timestamps share a date. I'm relying on the new zj_core::DateTimeReader for this. It remembers the last text it read, skips parsing entirely when the text repeats, and reads only the time when a full-width text keeps the previous date. It promises the same results as the two parsers. I create one reader per call to strokes_from_dicts, not a global one, so no state leaks between calls.

The second saving is the Unix lookups. A dict with exactly five entries that contains both sdt and edt must be direction, high, low, sdt and edt. It cannot also hold sdt_ts or edt_ts. In that case I skip the Unix lookups. Dict lookups have no visible effects, so which errors the caller can see, and in what order, stays the same. I considered checking for absence with a contains-style probe instead, but that costs the lookup I'm trying to avoid. The size check is cheaper.

The third saving is direction. I add "Up" and "Down" to the KeySet so I hold their interned objects. Literal "Up" and "Down" strings in user dicts are usually those same objects, so an identity check answers immediately. Anything else goes through the old path unchanged: a non-str still raises through to_str, and unencodable text is still "not a direction".

To keep this working, read_date_time now takes the already-fetched text Field, the unix_absent flag and the reader. read_direction takes the two interned objects. Edge cases need care. A five-key dict missing sdt or edt must still go through the full path, so the right key-missing error still comes out. An out-of-range Unix value must still raise via raise_bad_time. When the reader rejects a text, the result must match what both parsers would say.

The reader itself needs a test that pins down its agreement with the stateless parsers over random sequences. The sequences should include repeats, shared dates with different times, leap seconds, invalid days such as Feb 30, non-full-width times, lowercase RFC 3339 forms and junk. On the Python side, stroke tests should cover dicts with and without the Unix keys, non-interned "Up" strings, and five-key dicts with an unexpected key. In all of these, results and errors must match the old behaviour.